The accuracy run reports clock times for each reader call. The machine is shared, so other people's work can stretch those times without anyone noticing. The output should record how busy the machine was when the run started and when it ended. That way, a reader of the results can judge whether the clock figures are trustworthy.

Today the accuracy tool's main prints a header and runs every scan in the plan. It then prints whether it stopped early, followed by the figures. Those figures include seconds per side by the clock, and nothing in the output says whether the host was loaded at the time. The worker and the figures code are also gaining processor seconds, which show the call's own cost. The clock times still need context, though. The cheapest signal is the system load average at the start and at the end, printed next to everything else. I'll read /proc/loadavg with platform::ReadWholeFile and keep the first three fields, the 1-, 5- and 15-minute averages. They end at the third space, so I cut the text there.

If the file cannot be read, as on a non-Linux host, I print "unknown" rather than refusing the run. A load reading is context, not a requirement. The nested find calls assume the usual format. If fewer than three spaces exist, a find returns npos and npos + 1 wraps to 0, so the text comes back whole or cut at the first space, which is harmless. The start line goes after the header lines and before the flush. The end line goes after the stop notice and before figures.Print, so it appears even when the run is stopped early. A test should check that both lines appear and that the value is three numbers or "unknown".